Two tests in the ClerkItems suite, the one on typed digits in the locations date and time and the one on refusing impossible dates or times, each start with the same seven-line setup. It opens the main form, marks the waybill as road transport, adds one location with fixed IDs and shows the locations panel. The copies can drift apart, and the next location-panel test would add a third. I want that setup written once in the fixture and shared by these tests, so each test body reads as its cases alone. Test behaviour must not change.

Both tests build their starting state by hand. They call open() to get a frmMain and set Autotransporte on ucGeneral->CartaPorte. They add a location keyed "IDNew" through Ubicaciones()->Add, then set UbicacionID to 1, BusinessEntityID to 10 and TipoTransporteID to 1. Last, they call showPanel with w->ucUbicaciones cast to transport::ucUbicaciones*. The two copies match exactly. Nothing about the bug under test depends on that setup being spelled out inline, so it is just noise and a place for the two tests to quietly diverge.

I'll put a protected helper in the fixture, next to open() and the reopening helper, named for what it makes: a new road waybill with one location and its panel on screen. The tests need two things back. They need the panel, to drive the date and time boxes, and the location, because each case resets u->FechaHoraSalidaLlegada and later checks it. I could return a pair or a small struct. Returning the panel and handing the location out through a std::shared_ptr<transport::clsUbicacion>& out-parameter keeps the call site to two short lines, and keeps u with the same type it had, so the loop bodies stay as they are. The frmMain pointer isn't used afterwards in either test body as far as I can tell, so it doesn't need returning. If a later test needs the window, the helper can grow then.

The order inside the helper has to stay the same. Autotransporte and the location fields are set before showPanel, so the panel loads with the location already filled in. Showing the panel first could leave the boxes bound to an empty or non-road state. The helper should call open() with no ID, exactly as the tests do now.

No new test is needed, since this is a refactor. The proof is that both tests still run every case with the same results. The ones that matter most are where the typed digit lands in the date ("25/12/2025", "9/4/2025"). The refusal cases matter too, such as "25" giving an invalid hour that leaves the time unchanged with "25:15" shown, and "23" giving 23:15. If any of those change, the helper has altered the setup.